The fuzz check declarations in this header each carry a comment that repeats the description of the check. Where the check is defined there is probably a description too. The two copies can drift apart. Keep the behaviour described in one place, at the definitions, so the header stays a plain list that is easy to scan.

Today the header lists the check functions, from checkRtuReplyInput through checkParameterFileInput, each under its own comment. Some of these comments run to several lines, such as the line-session one about a faulty line and a drive whose registers all hold different values. The only other file I have changed in this round is a test. It moves its own rig setup into a shared DriveRig, which is the same kind of de-duplication. The header comments duplicate what each check's definition probably explains, and they add bulk to a file that is mostly a directory of entry points. I will replace them with a single line saying each check is described where it is defined. The signatures stay untouched.

Before I drop them, I still need to look at each definition. For each check, I must confirm that a describing comment is there, or move the header's wording onto the definition. Otherwise details are lost, like the parameter-file reader's round-trip promise and its fault reporting on a file line. This touches no behaviour, so no new test is needed. The fuzz targets only have to build and run as before.